Configuration loading still hangs on some hostile inputs. The guard that rejects a directive line containing non-ASCII bytes, which libfyaml 0.7 never returns from, only treats LF as a line end. A directive that follows a lone CR, or a NEL, slips past the guard and the parser hangs. Such input should be refused quickly with "Not a valid directive" and the right line number.

Today ForeignDirectiveLine walks the text byte by byte. It counts a new line, and checks whether the next byte is '%', only at '\n'. A directive is still recognised after CR LF, because the LF ends the line. YAML also ends a line at a lone CR, though, and libfyaml additionally breaks at NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). After any of those the parser sees a directive that my scan treats as the middle of an ordinary line. It then never returns. The reported line number drifts for the same reason.

I'll add a small helper that reports how many bytes the break at a position takes, or 0 if there is none. It returns 2 for CR LF so that pair counts as one line, not two. The loop then jumps past the whole break, and the multibyte breaks are not misread as non-ASCII bytes inside a directive. Just adding '\r' to the existing check would double-count CR LF and would miss the multibyte breaks. Tests should pin down a directive after a lone CR, one after CR LF followed by CR (line 3), and one after NEL. Each should give the expected line and column and fail quickly.